Printed reports cut off text. A single-line value that comes out wider than its box loses its ends at the box's sides, and multi-line text can be clipped too. Values such as long amounts or names must always print whole and readable, on screen and on paper. The layout already shrinks or wraps text to fit its box, so painting must not cut it.

Today, in paintPage, a one-line text is placed by hand on its box's middle. When its measured width from horizontalAdvance is larger than the box, the painter sets a clip rectangle at the box's left and right edges, with a metrics.height() margin above and below, and draws the text, so the ends are lost. Multi-line text is drawn with drawText using the horizontal alignment plus Qt::AlignTop, and that can clip as well. The layout side now makes each value fit its box, by shrinking the font or wrapping it. So the only overflow still left should come from the device, for example a screen's hinted glyphs measuring wider than the 600 dpi layout measure. For that small excess, squeezing is better than cutting.

So instead of clipping, I scale the text horizontally by r.width()/width around an anchor that follows the alignment: the right edge, the centre, or the left edge. The line then lands exactly in the box. The multi-line path gets Qt::TextDontClip. Tests should check that no text on the reference pages is cut, shrunk below the smallest size, overlapping other text, or touching a rule. The layout tests should check that a value wider than its box shrinks or wraps and is never cut.